The pen, brush and font classes expose their device-independent state through a method called `Spec()`. The abbreviation reads poorly at call sites and blurs into the `TPenSpec`/`TBrushSpec`/`TFontSpec` type names. Callers should instead ask each object for its `Description()`, with the same values and drawing behaviour as today.

Today `TPen`, `TBrush` and `TFont` each return a value of their `*Spec` struct from `Spec()`. The canvas passes it to `SelectPen`/`SelectBrush`/`SelectFont`, and text measuring passes it to `TextExtent` and `FontMetrics`. Inside the EMF device context, `TObject` caches the last created object in an optional member also called `Spec`. `Realize` compares that cache with its `spec` argument. When they differ, it creates the new object at a fresh index and selects it, then deletes the predecessor and frees its index. When they match, it only reselects, and only if another handle took the slot. Having both the accessor and this member named after the type makes the code read as type-level naming rather than "what this object currently looks like".

I am renaming the accessor and the `TObject` member to `Description`. I am also renaming `Realize`'s argument to `wanted`, since it is the target state compared against the cached one. The template parameter and the header comment follow. I am leaving the `*Spec` struct types alone, so this stays a pure rename with no behaviour change. Every call site needs updating: the canvas `Handle()`, chart width and height helpers, and tests. The existing tests that compare descriptions and font metrics should pass unchanged in meaning.